Kelbo only announces birthdays and appointments on the day itself, which is often too late to buy a gift or prepare. Users want to be warned a few days ahead as well, for example a week before and the day before. From the command line they should be able to see the current setting, set one to three lead times of 1 to 30 days, or turn the feature off. Invalid values must be rejected with a clear message, and the new command must not be combinable with the other standalone commands.

Today `runMode` walks the arguments and sets a flag or optional for each standalone command: `--list`, `--waybar`, `--import`, `--export-ics`, `--sync` and the three `--account-*` options. It counts how many are set and refuses more than one with a single usage error that names them all. Then it dispatches to the matching function. The help text lists each form in the usage synopsis and again in the option descriptions. No command exists for reading or setting advance warnings. The tray side is gaining an upcoming-notice pass and the settings window a checkbox, so the command line needs its own way in.

I'm adding `--advance` with three meanings. With no value it prints the setting, `off` stops the warnings, and a value of one to three day counts between 1 and 30, separated by commas, sets them. So I need to tell "no value given" apart from "value given". An empty string is not enough, because `--advance=` with nothing after it must be refused, not treated as a query. That is why the state is a `std::optional<std::optional<QString>>`. The outer level means the command was asked for. The inner level means a value came with it. I'll hand the inner optional to a new `advanceCommand` in its own header, which does the parsing, the validation and the writing. That keeps this file limited to argument collection, as it is for the other commands.

Collecting the value has a wrinkle. People will type "7, 1" as well as "7,1", and the shell splits the first into two words. So after a bare `--advance` I gather every following argument that doesn't start with `--` and join them with a space. The `--advance=VALUE` form takes the rest of the word after the ten characters of `--advance=`. Greedy collection stops at the next `--` option, so `--advance 7 --list` still sees `--list` and hits the mutual-exclusion check. I add `int(advance.has_value())` to that count and put `--advance` into the error text. The existing tests that compare against that exact message must be updated to the new wording.

Edge cases to think about: `--advance` as the last argument gives an empty inner optional, which means show the setting. Words like "14," "7," "3," "1" join to "14, 7, 3, 1", four numbers, and should be refused, with the message quoting the joined text. A value of 0, an out-of-range 31 inside "7,31", or plain letters should also be refused. Validation lives in `advanceCommand`, but the error message has to quote the value as the user intended it, so the joining here decides what gets echoed back.

Tests should pin down several things. Each refused value gives the exact "Valeur invalide pour --advance" message with the value quoted. `--advance=` with nothing after it is refused too. Combining with `--list` yields the shared usage error. A round-trip test should set a value, query it, and set `off`, checking the printed lines. It should also confirm the setting lands in a separate file beside the data file, that the data file stays byte for byte unchanged, and that the JSON listing does not change. Finally, a refused value must write nothing.